The program's tests describe the game's state by reading its internals. They list the results table straight from memory and count the tileset's pieces from the loaded set. Several cases also put results into the table directly rather than playing a game. As a result, a case can pass while the player would see something different, and a broken flow can go unnoticed. The expectations should instead say only what a player can observe: the windows and boxes that show and what tabulka.dat holds. Each start-up case should also say which fault it is there to catch.

state() builds its summary partly from objects the player never sees. When the results window is hidden but resultsTable has a first slot, it still prints "; table: " and the in-memory listing. tabulka.dat is printed only when its listing differs from that same in-memory table or the app is not initialised. So a case where the game saves correctly reads the same as a case where the program forgets to save, as long as memory and file agree or the window is shut. The tileset part warns when the menu item is unchecked or when pieceSet->count is not 7. That makes the test depend on an internal count even while the menu shows the default. I want every part of the summary to come from the screen or the folder.

My plan is this. The results window is listed only while it is visible. It stays "beside" the main window unless its left edge or top differs from the main window's right edge or top, in which case it reads "elsewhere". The tileset is mentioned only when Extended tileset is not checked, and the piece count is given then. tabulka.dat is always read through file(). It is left out only when the app is initialised and the file says exactly "no results", so any saved content shows. Before initialisation it is shown as it was. This makes the successful-entry rows grow a "tabulka.dat: …" tail that pins the save as well as the display. That is the point of the change, not noise.

The "9 for a b" step writes into resultsTable and saves behind the game's back. I am replacing it in most rows with the real flow: New, score 9, Game Over: Yes, type the name, OK. The Clear rows and "a result behind an equal score" then exercise the entry dialog as well. Their expected boxes gain the Konec hry and Zápis do tabulky brackets, and the second game's Konec hry shows up with the results already showing. The one place I keep a shortcut is the full-table case. Ten games through the dialogs would bury the point, so a fixed step, "ten results of 9", inserts a to j at 9 and saves. Its outcome is checked against tabulka.dat, not memory. The folder start-up case drops its "table a 9" step for the same real flow. It then shows both failed saves: one owned by the entry dialog, and one at the end with no owner.

The box description in onSent changes too. "over X" and the special "over a hidden Lumox" merge into one form. A box owned by the main window while that window is visible gets no note. Any other owner, including a hidden main window, reads ", owner" plus the owner's title. The damaged-file case therefore reads "owner Lumox". The "elsewhere" mark currently fires whenever control 1000 exists and the box's position sum differs from the corner's. I will make it depend on the opened text being non-empty, the same condition that prints that text, so a position note never appears without the thing it refers to.

The menu walk in the window test pins every item's label and mnemonic. That is layout rather than behaviour, and it breaks on any wording change, so the test keeps only the title, client size, position, style and icon. The tileset state is still covered through state() when it is unchecked.

Finally, Start gets a field describing the fault each start-up case guards against, fed to SCOPED_TRACE. A failure then says what broke, such as "a file held by another program at start-up is left as it was", not just which scenario name it was. I should check that every expected string in the rows table still matches once the table is hidden. The Clear: No row must now show "tabulka.dat: a 9.0", and Clear: Yes must show only the boxes.